The Tools menu and toolbar are built from a fixed list of four tools: Paint, Eraser, Rectangle Fill and Flood Fill. Each has its name, help text, icon and single-letter shortcut written directly into that list. Adding a tool, such as an eyedropper picker, means editing several unrelated places by hand. The shortcuts cannot come from the editor's shared key settings, and they stop working when focus is in another window of the application.

Wanted: the menu and toolbar list whatever tools the editor provides. Each tool takes its shortcut from the common key configuration, the shortcut works anywhere in the application, and the tooltip shows the shortcut in the platform's usual notation.

Right now EditToolActions walks a local constexpr table, kTools. Each entry pairs an EditTool enum value with a CommandIds number, a hard-coded Qt::Key, the menu text and a status tip. The command id exists only so that ToolbarIcons::icon can switch to the right drawing. The created QAction is stored in an array indexed by casting the enum to size_t. Paint is checked at the end by naming EditTool::paint directly. So the set of tools, their order, their keys and their icons are all fixed in this one file, and spread again across the icon switch and the command id list.

The editor now treats tools as objects in a registry. Each EditorTool carries its own id, text and status tip, ToolRegistry::tools() lists them, and ToolRegistry::defaultTool() names the one to start with. MapEditor holds a pointer to one and starts with the default. I want this file to stop keeping its own copy of that knowledge. I considered keeping the enum table and adding a picker row. That would leave two sources of truth that can drift apart, so I'm building the actions by looping over the registry instead.

Actions are now keyed by the tool's string id in a map. action(toolId) looks up that id and returns nullptr when the id is unknown, rather than indexing blindly. The shortcut comes from KeyBindings::actionKeys(tool->id()), so keys live with the rest of the configurable bindings and not as literals here. I'm setting Qt::ApplicationShortcut so that B, E and the others still switch tools when a dock or other window has focus. For the tooltip I'm using QKeySequence::NativeText, to match how menu shortcuts are rendered elsewhere. Icons come from a new ToolbarIcons::toolIcon(id). It draws the brush, eraser, box fill, flood fill and picker pictures by id, and falls back to the upper-cased first letter of the id for a tool without a drawing. A new tool therefore still gets a recognisable button.

The triggered lambda captures the raw EditorTool pointer and calls useTool(*tool). That relies on registry tools living for the whole program, which I should confirm in ToolRegistry. attachToMapScreen now loops over the registry and hands the checked one to editor->setTool(*tool). It dereferences action(tool->id()) without a null check. That holds only because addActions builds an action for every registered tool, so the registry has to be fixed before the actions are built. The same applies to the default tool's action.

Elsewhere, the header needs the new container type, action(const std::string&) and useTool(EditorTool&). MapEditor::setTool must take an EditorTool&. The CommandIds include goes, because nothing here uses it any more. The paint, eraser, rectangle fill and flood fill cases leave ToolbarIcons::icon. The tool entries in CommandIds are probably dead after this and need a check. The accelerator and key-binding setup in the main frame must define the tool ids so they resolve to the expected keys.

A test should check several things. Every registered tool produces one checkable action, in registry order, in both the Tools menu and the toolbar, and all of them sit in one exclusive group. The default tool's action starts checked. Each action's shortcut equals KeyBindings::actionKeys for its id, with application-wide context. Triggering an action puts that tool on the map editor and checks the action. Attaching a map screen afterwards applies whichever tool is checked. Finally, an id with no drawing gets the letter fallback rather than an empty icon.